The test helper that types keys into a widget sends each UTF-16 unit as its own key press, so an emoji or other non-BMP character arrives as two lone surrogates. Typing such a character in tests should deliver it as one key, the way a user would.

Right now typeKeys walks the QString one QChar at a time. Backspace becomes Qt::Key_Backspace, and any other QChar becomes a one-unit text with a Qt::Key derived from its uppercase code. For "😀" that means two clicks, each carrying half a surrogate pair. The memory model's userType now treats a pair as one key and throws away lone surrogates as a line edit would. Driven through the widget, the emoji would probably never reach it whole. The new scenario that types an emoji into a Text2 box needs the widget path to send it intact.

I am switching to an index loop. When a high surrogate has a low surrogate right after it, I take both units as the key text and skip the second. That mirrors the model's rule, and a lone surrogate still goes out alone. I keep deriving the key code from the first unit. A surrogate falls outside 0x20–0x7e, so it maps to Qt::Key_unknown, which is what a non-ASCII character gets already. A high surrogate sitting at the end of the string stays a single unit. The test should check that one typed emoji lands whole.